The installer exits with 0 in every case: after a normal finish, after refusing to install because a prerequisite is missing, and after an error was reported. Scripts and callers cannot tell these outcomes apart. They need distinct exit codes, with 1 for a refusal and 2 for a failed run.

This helper in the test fixture drives the refusal path. It screenshots the prerequisite dialog, presses Return, and then expects `installer.WaitForExit(30s)` to return 0. It also checks that `installFile_` was not written and that the `DAO.TableDef.36\CLSID` registry value stays empty. Today a refusal looks the same as success from outside the process. That is the gap. A refusal has to end with exit code 1. A run that shows an error and is then closed with Alt+F4 has to end with 2, and the registration tests elsewhere move to 2 in the same way.

In this helper I only change the expected exit code to 1 and add a short message so a failure reads clearly. The checks that nothing was written stay as they are, because the refusal still must leave the machine untouched. The translated prerequisite test needs the same change to 1. The exit-code logic inside the installer also has to change. I still need to look at where it sets the code, so that a refusal reached through either dialog path comes out as 1 and is never overwritten by a later 0.